The main window class still carries the torrent and file commands itself: the ribbon's torrent buttons, the torrent list's menu, the file list's menu, the preparation each menu does before it opens, and the replies that do more than log. That keeps the window class very large and ties these commands to everything else it does. The commands should become a self-contained part of the window, built and reached on their own like the other areas. Behaviour must not change: the same actions, captions, images, enabling and queued jobs. The command tests should keep checking exactly what they check today.

Today the form holds every torrent command as its own member: popTorrentsPopup, popTorrentFilesPopup, SequentialDownload1Click, SelectAllTorrents1Click, the dxBarLargeButton handlers, PopTorrents() and PopTorrentFiles() for the two menus, and SearchQueries() for the web search history. The window header lists a MainFormCommands.cpp for them and a MainFormRates.cpp for rate limits. The form already delegates other concerns to area objects reached through accessors such as List(), Navigation(), Intake() and Session(). The commands are the large piece that never got the same treatment.

I am moving that file's contents into an area class of their own. It is built from the window context and holds references to the tray, list, intake and details areas it needs. Its Build() creates the actions with the main window as parent, where they used to sit on a torrent toolbar. The ribbon then places them by object name. Rates and the ribbon become areas too, so the header's per-file comments for commands and rates go away.

The form will have one accessor that hands back the commands area. I could instead keep a forwarding member on the form for every old handler, so callers and tests would not change. That would leave the header as long as it is now and undo most of the reason for the split. I will keep a single forwarder, hotSearchClick, because Ctrl+F is wired on the window and reads naturally there. Every other command is reached through the accessor.

This test file calls the old form members directly, so each call site has to go through the area. That covers popTorrentsPopup before reading enabled and checked state, SequentialDownload1Click and SelectAllTorrents1Click in the sequential and select-all checks, and popTorrentFilesPopup in the file-menu loop. It also covers the default-action checks, which now use the area's PopTorrents() and PopTorrentFiles(). Calls that belong to other areas stay as they are, such as List().SelectedTorrentHashes() and List().TorrentModel().Clear(). The web-search test reads SearchQueries() through the same accessor. The schedule tests emit aboutToShow on the area's PopTorrents() and need QToolButton included explicitly.

One edge needs care. The tests find entries with w.Action(name) and w.form->Action(name), which look actions up by object name. Because the actions now belong to the main window and are still registered through the context's AddAction, I expect those lookups to keep working. I should still confirm that nothing looked them up under the old toolbar. The captions test walks every QMenu and QToolBar child of the form, and it should still reach the menus once their parent is the window.

No expectation in these tests should change. They pin the behaviour the move must keep. The sequential entry alternates between "Sparse Download" with image 70 and "Sequential Download" with image 9, and a two-torrent selection queues one job, for the first selected torrent, as the test states. The torrent menu's enabling follows the selection and the seeding state. The ticked rate matches the limit, and a selection with no status shows nothing checked. Select-all is disabled on an empty list. The open-folder and do-not-download defaults stay in place, and the file menu's rename entry is enabled only for one file. If all of that passes unchanged through the new accessor, the split has kept the behaviour.